The multi-trait interval model with epistasis has tests for the epistasis table header and for the pair scan, but none for estimation once an epistatic pair is in the model. Nothing checks how many columns a pair's block gets, both between markers and when the first locus sits on a marker where parents C and D are alike. Nothing checks the width of each epistasis output row or the variance-component heading for a single environment. I want a test that fixes these, so changes to grouping or output cannot shift them unnoticed.

The test helper OpenEpiModel opens up protected members of MCIM so tests can set and read them: candidate pairs, F values, epistasis rows, testing distance and interval, permutation count, QTL coefficients and trait number. That is enough for the header and pair-scan tests. It is not enough to put a pair into the model by hand or to inspect what estimation builds. So the helper also has to expose _epi_pair, to place the pair, and _AA_grp, to count the cell groups of the pair. It needs _var_comp_text for the variance-component text. I also add _settings, probably so later estimation tests can adjust it.

I set the QTL and the pair by hand rather than running detection and selection. That way the test exercises only EstimateEffect, and the result does not depend on which pairs the scan happens to keep. The scenario is one QTL at interval 6, position 0.0, with range 40 to 50, plus one pair. The pair's second locus is fixed at interval 5, position 4.0. The first locus takes two cases. One is interval 1, position 4.0, which lies between markers and should give 16 groups. The other is interval 2, position 0.0, which lies on a marker where C and D are alike and should collapse to 12 groups. A gibbs_size of 300 keeps the run short.

Several things should be pinned down. _AA_grp must hold one pair, with the expected number of groups. BlockSizes() must have two entries, and the second must equal that group count. EpistasisEffects() for the first trait must hold one pair, with no more effects than cells. The check is "at most" because estimation may drop some effects, so I do not demand an exact count. Every epistasis row after the heading must split on whitespace into 8 + 3·16 fields, even in the 12-group case, since a kept row still prints all 16 cell triples. For the variance components, the 30 characters after the first newline should be the two width-15 cells "V(G)/V(P)" and "V(e)/V(P)". That is the layout for a single environment.

There are edge cases to watch. The row check skips index 0, the heading, and first asserts that the row list is not empty, so an empty result fails cleanly instead of passing vacuously. The find('\n') call assumes a heading line comes first. If the text format changes, the substring check will flag it, which is what I want.

The rest is housekeeping. In the Eight struct of the header test I move the inherited-constructor using below the _parent_num using. This is purely an ordering change. Elsewhere, a few over-long lines get rewrapped to the column limit: the ReadParentCells signature, the DetectPairs and SelectPairs lambdas, and the groups_b ternary in CalcuQtlHerit. None of these changes behaviour.